A movie's gradient fill bitmaps are made lazily at the first apply, so they appear nowhere in the movie's bitmaps. A loaded movie should be able to list every bitmap it made, including gradient fills, in creation order, whenever a renderer is available at load time.

Today fill_style::read, for a gradient fill, copies the first gradient's colour into m_color and sets m_gradient_bitmap_info to null. The comment there says the bitmap is built at the first apply, when a renderer is there to take it. That means a gradient's bitmap only exists after drawing, and the movie definition holds no record of it. To make a complete list possible, the definition now gets add_bitmap_info, get_bitmap_info_count and get_bitmap_info, and add_bitmap_character also records a bitmap character's bitmap_info after it is added successfully.

In read I build the bitmap immediately with create_gradient_bitmap and pass it to md->add_bitmap_info. I only do this when md is non-null, get_render_handler() returns something, and m_gradients is not empty. In any other case the lazy path in apply stays as it is. I prefer this to recording at apply time because then the list would depend on what has been drawn and on the order of drawing. When the fill sits inside a sprite, md is probably the sprite_definition, which logs the addition and drops it. That path still needs a look. Tests should check the list's count and order when a renderer is present, that nothing is recorded without a renderer or with an empty gradient, that a duplicate bitmap id is not listed twice, and that get_bitmap_info returns null for an index out of range.